The map.png in each run folder is drawn by its own separate picture code. It places spots and shows masks differently from the plan the window now shows. It only knows a flat list of exposed spots and walked spots. So a mask that a stop took down looks the same as one that ran its full time, and the record's map can disagree with what the operator saw before the run. I want the record's map to be the same plan picture as the window's, shown in its ended state, with each planned exposure marked done, cut or never reached, and the fault spot in red.

Today `RunRecord` collects two ad hoc lists during a run. `spots` gets one entry per `exposed` call, holding row, column, mask and time, and `walkedSpots` gets one `QPoint` per spot reached by `walked`. At the end, `drawMap` fills a `RunMap` with the grid size, the steps, those two lists and the fault position, and hands it to `drawRunMap`. That picture knows nothing about the plan. It cannot tell which exposure of a spot an event belongs to, it has no idea of a cut exposure, and it is a separate drawing from the one the window uses. The shared picture places spots as they lie on the sample, and the tests now check that. Keeping two drawings means the record and the window can drift apart.

The fix is to make the record keep the run in the plan's own terms: a `run::ExposurePlan` and one `run::ExposureResult` per planned exposure. `drawMap` then only has to fill a `PlanPicture` with the plan, an ended state, the results, how far the walk got and the fault spot. I'll add a `begin` overload that takes the plan the window built. The existing `begin(RunSettings)` stays for callers that only have settings. It derives the plan through `listPlan`, `singlePlan` or `previewPlan`, mirroring the old-style action. For Single with no masks, it falls back to `shutterMs`. I considered rebuilding the picture from the old flat lists at the end, but matching them to planned exposures afterwards is the same work, done with less information.

In `begin`, I size `results` to `exposureCount()` and stamp each entry with its spot and its running exposure index in walking order, so later lookups are plain indexing. `exposed` still counts and still writes the CSV row exactly as before. In addition, it finds the spot by row and column. Within that spot it takes the first pending exposure whose frame equals the event's mask, or failing that the first pending one, so a mask mismatch still lands somewhere sensible. When `downAt` is not after `upAt`, the stop took the mask down untimed. That result becomes Cut with an `upMs` of -1. Otherwise it is Done with the measured milliseconds. I'll also add `exposureResult` so a caller that knows the exact result can set it by index. It ignores indices outside `results`, does nothing when no run folder exists, and skips marking the spot reached while the result is still Pending.

For reached spots I'm replacing the walked list with a single `spotsReached` counter. The walk visits spots in order, so reaching spot i implies everything before it. `reached` keeps the maximum of the current value and i + 1, so a late or repeated event never moves it backwards. An event at a row and column outside the plan gives index -1. It then leaves the counter alone and matches no result, though the CSV still records it. The fault spot goes through the same lookup, so a fault outside the plan comes out as -1.

The thumbnails are built from the `downloaded` files, which are already the mirrored copies the board got. So I pass no flips to `planThumbnail`, which avoids mirroring them twice. That still happens inside the background drawer, off the GUI thread, as before. Nothing else in the file should need to move. The title and subtitle text stay the same, as does the JSON.

The record tests need to switch from `RunMap` and `runMapSpotCentre` to `run::GridInputs` with `planSpotCentre` and the `planpicture` colours. A stopped run should leave its unreached spots in the not-reached colour, and a fault stop should keep the exposed row's thumbnails while drawing the fault spot red. Beyond that, a test should pin down that an untimed take-down shows as a cut rather than a completed exposure, and that out-of-order or unknown spots do not corrupt the reached count.